In fast-edit mode, the item form does not reliably follow the collection list after the first click. Clicking a row should always load that row's item into the form, however many clicks come before it. If it doesn't, the user ends up editing an item other than the one selected.

Today the selection test only pins down the first click. It clicks "C3 third" and checks three things: the single selected title, the form's currentItem, and that the row is in view. Nothing checks that a second or third click still moves the form. A bug where only the first click loads, or where going back to an earlier row is ignored, would pass unnoticed. I want to extend the test so it clicks "E5 fifth" and then returns to "C3 third". After each click the form's currentItem title must match the clicked row, and at the end the selection must hold only "C3 third".

The form probably loads its item asynchronously, so I use QTRY_COMPARE for the form title rather than QCOMPARE. The selection check stays a plain compare after the wait. Going back to a row that was already shown covers the case where some "already loaded" shortcut wrongly skips the reload. The fix itself lives in the widget code, which still needs a look to see why later clicks don't reload.